The code that turns line hits into per-line states ('c' covered, 'u' not covered, '-' not measured) exists twice. The window list builds its state letters one way. The packed attribute for the phases page finds the same states another way. The two could quietly drift apart, and the page would then disagree with the windows. I want one way of deciding a line's state that both outputs share, with identical results to today. The source-file API still has entry points for marking shown lines that take windows instead of spans, and nothing needs them, so they should go.

Right now `windows(line_count, hits)` gets its spans from `spans_of`. It then fills each window's `states` through `StateWalk`. That small struct keeps an index into `hits`, sorted by line, and for every line moves past hits on earlier lines and returns '-', 'c' or 'u'. `shown` takes the same spans and works out the same states again, inline. It takes the thread-local buffer from `unmeasured_places` and advances `at` past hits before the span. It then writes `PLACE['c']` or `PLACE['u']` at each measured line's offset and hands the buffer to `append_window`. So the rule "a hit with count above zero is covered, a line with no hit is unmeasured" appears twice in different forms. One works in letters, the other in places in `STATES`.

I'll pull the `shown` loop out into a helper that fills the places for one span, with a caller-owned `at` carried across ascending spans. Both callers will use it. `windows` then indexes `STATES[places[k]]` for `k` below `span.count`. The padding `unmeasured_places` appends up to a multiple of three is `PAST_END`, which is 3 and past the end of `STATES`. That is fine only because `windows` never reads beyond `span.count`. I'll keep that bound exact. `StateWalk` goes away.

The other option the code suggests is the reverse: have `shown` build `Window`s and encode their letters. I prefer putting the places at the centre. `shown` is the hot path, since the phases page asks for it for every file of every run. Going through letters would cost it a string per span and a lookup back through `PLACE`. Sharing the places costs `windows` nothing extra, because it already builds a string per span.

This needs `STATES`, `DIGITS`, `PAST_END`, `PLACE`, `append_window` and `unmeasured_places` defined before `windows`. Today they sit in an anonymous namespace further down, so I'll move them up next to `spans_of`. I need to check that they still end up internal to this file wherever they land. The returned buffer is thread-local and is reused on the next call. `windows` copies out of it before asking for the next span, and `shown` consumes it right away in `append_window`, so neither keeps a stale reference. One subtle difference also needs a look. If `hits` could hold two entries for the same line, `StateWalk` took the first and the fill loop takes the last. I expect decoded hits to have one entry per line, but I'll confirm that before I rely on it.

Elsewhere, the `mark_shown` overload taking `line_marks::Window`s and the `show` wrapper built on it turn spans back out of windows. Callers now have spans directly, so I'll delete both. I'll rewrite the header comment so the spans overload of `mark_shown` explains the whole contract on its own: it marks lines in the file alone so files can be handled on several threads, and `record_definitions` in file order completes it. Any remaining callers of the removed overloads have to move to spans. In the HTML report test, the two near-identical blocks that make the phases page ahead can collapse into one lambda taking the expected warnings and index page.

The tests should pin down that `windows` and `shown` agree. For the same hits, each window's letters mapped through `STATES` should match the attribute `shown` produces, and both should match today's output. Useful cases are spans whose counts are not a multiple of three, hits lying between spans, hits with zero count, and an empty hit list. The report test should keep showing that a page made ahead comes out byte for byte like one made in one go.